When a session forwards a configuration answer or acknowledgement, `Session::handle` reads the id from the message in the same call that moves the message away, and a local variable hides the member `answer`. The id should be read before the handoff, without the name clash.

Today, in the `ConfigurationAnswer` branch, the pointer returned by `std::get_if` is named `answer`. That hides the member function `answer`, so the call has to be spelled `this->answer`. In both that branch and the `ConfigurationAck` branch, the call passes `answer->id` or `ack->id` alongside `std::move(message)`. The id lives inside `message`. The argument order is unspecified, so, depending on how `answer` takes its parameters, which I still need to check, the message may be moved from before the id is read. The id probably survives a move, but I don't want to rely on that.

I'll copy the id into a local `std::uint32_t` first, then call `answer(id, std::move(message))`. I'll rename the pointer to `reply` so the member name is no longer hidden and `this->` can go. Barcode and keep-alive handling, the deadline extension, and the "second hello" return stay as they are. A test should confirm that an answer or ack still reaches the pending request with the right id.